The MenuTracking tests are slow under Wine. Each test creates two visible top-level windows and destroys them afterwards, and destroying a visible window under Wine takes seconds. That cost is paid again for every test in the fixture. The suite should run quickly under Wine and still give each test the same starting state it has today: the "other" window in the foreground, the owner's queue drained, and counters at zero.

Right now SetUp in MenuTracking registers the "MenuTestOwner" class, creates the owner and other windows with WS_VISIBLE, asserts that owner exists, brings other to the foreground and drains. TearDown then destroys both windows. The slow part is the DestroyWindow calls on visible windows under Wine, and they happen for every test. I could hide the windows before destroying them, but that is a guess about what Wine is slow at. Making the windows once per suite avoids the repeated teardown completely. So registration and creation move into a static SetUpTestSuite, destruction moves into a static TearDownTestSuite, and owner and other become static members defined outside the class.

Sharing windows across tests means per-test state has to be reset explicitly. The per-test SetUp keeps ASSERT_TRUE(owner), since ASSERT cannot fail a static suite setup the same way. It also puts other back in the foreground and drains messages left over from the previous test. After the drain it resets nulls and command to zero, because drain itself counts WM_NULL and notes commands, and those leftovers must not leak into the next test's expectations. The other window's creation is still not asserted, as before. The existing tests should pin down that each one still sees a clean count. It is probably worth running them in shuffled order to confirm that no test depends on the state another one leaves behind.